The simulator file tests repeat the same setup in nearly every case. Each one makes its own temporary folder, fills in the settings and then sets a path by hand, and each load is two lines. The temporary-folder helper is also defined in more than one place in the test tree, and the copies differ in naming and behaviour. I want one shared temporary-folder helper for all tests, and simulator file tests that are shorter and easier to read. They must still check exactly the same bytes and behaviour, so the on-disk format stays pinned down.

Each simulator file test opens with a local TempDir. It then calls FillSettings on an entry and assigns s.path from dir.wpath with a file name. Reads go through ReadBytes(dir.path() / name), and loads are an assignment to path followed by CSimulatorFile::Load. That pattern repeats in about a dozen tests, and it hides what each test is about. TempDir itself lives in the simulator test support header, where it converts the path through quillog::Utf8ToWide. The OID atlas tests have their own TempDir, with a Path() accessor and a different prefix, and it throws when mkdtemp fails. A shared helper is now being placed under tests/common, so the simulator copy should go and its tests should use the common one.

I'll turn the tests into a gtest fixture named SimulatorFile that owns a dir_ member. The fixture gets three small helpers. Fill sets every setting and also sets the path to dir/name, because every filled entry in these tests is given a path afterwards. Bytes reads a file in the folder by name. Load sets the path and then calls CSimulatorFile::Load, so the entry keeps the path and later checks such as the "does not exist" log text built from s.path still work. I considered a free function that takes the TempDir as a parameter, but the fixture removes the per-test dir declaration entirely, and TEST_F keeps the suite name SimulatorFile unchanged.

Some tests still need the raw path, and those stay explicit. The signature test sets path by hand because it also sets other fields before loading. The overlong-text test loads into a second entry using s.path. The FIFO and permission checks need dir_.path() for mkfifo and fs::permissions. The Fill call with "no-such-folder/s.tav" depends on Fill setting the path, so Save fails to open the file. Order matters there, and in the missing-file test Fill runs after Load has already set a path, which it then replaces.

The common TempDir builds wpath with path::wstring() and no longer uses Utf8ToWide. Our names are ASCII, so the result should be identical. Its mkdtemp failure path leaves the path empty. The destructor still adds owner permissions before remove_all. The read-only test does not depend on that, since it leaves ro.tav writable only by the owner. The folder prefix changes, and nothing here depends on it. The support header now includes tests/common/TempDir.h. The atlas tests switch from Path() to path(), and their call sites probably need a look.

I'll also tighten a few expressions without changing what they check. The exact-layout test keeps both the expected FileBuilder sequence and the size formula, now inline and ending in 4u so the comparison is unsigned. The lone-surrogate test becomes a single FileBuilder chain that writes the six description bytes with Raw and an explicit length of 6. That length is needed because the bytes contain NULs. The chain yields the same byte stream as the old manual push_back and insert.

No behaviour of the code under test changes, so the checks should stay as they are. That covers the exact byte layout, the little-endian send address, no temporary file left behind, and that truncated files fail at every length and are left untouched. It also covers the UTF-16 limit refusal keeping the stored file, permissions kept across a save, the FIFO refusal, and the lone surrogate round-trip. The whole suite passing unchanged is the check that the refactor kept the same meaning.